The command-line switches can only be parsed from a running application's real arguments. That makes it impossible to check in a unit test how switches such as -s, -S and -l combine. Parsing should also work from any given argument list, and the existing startup path should behave as before.

Today parse_arguments takes a QCoreApplication pointer and hands it to parser.process, so the parser reads whatever the process was started with. A test cannot vary that per row without launching the program each time, and the switch logic is what needs pinning down. That logic covers combined short switches, the order of -s and -S, long forms and ignored non-option arguments. I plan to add an overload that takes a QStringList and calls parser.process on the list. QCommandLineParser supports this directly. The existing app overload becomes a one-line forwarder passing app->arguments(), so callers stay unchanged.

The first element of the list is treated as the program name, so tests must prepend one. The app overload calls the list overload before its definition in this file, so the header probably needs to declare both. Help and unknown options still make process end the program, so those cases belong in a subprocess test. Tests should check the resulting simulator::use and use_log_window values and the logged debug line, including the reported initial value.